When a capture card is chosen but has no signal on its input, the preview stays blank or keeps showing an old picture, so the user cannot tell whether capture is working. The preview should say it is waiting for a signal until the first frame arrives. It should also report its size, so frames can be scaled to fit it before they reach it.

CapturePreview, a Qt widget, only knows how to show a frame. It keeps the latest QImage in m_picture, and it tracks m_pictureOnItsWay so that a new frame is dropped while an earlier one is still queued. It already stores the view's width and height in atomics for the capture thread, but nothing exposes them. The platform interface now has previewSize() and showText(). I override previewSize() to return the two atomics as a Size. Loading each atomic separately is fine here, because a size that is briefly mismatched only affects one scaled frame. showText keeps a QString m_text, and the paint code has to draw it when no picture should show.

The tricky case is ordering. Frames arrive from the capture thread and the picture is built there, while showText runs on the main thread. A picture made before a "waiting for signal" text could land after the text and cover it with a stale image. To catch this I add an atomic counter, m_textsShown. It is bumped by each showText and captured when a picture is made. A picture whose captured count is older than the current count gets discarded. Showing a frame should clear the text, which matches the test fake. Tests should pin down three things: text shows until the next frame, a stale frame does not override the text, and an empty string clears the text.